The dock bar model header still declares a row sizing-bar helper plus fixed and floating layout helpers that nothing appears to call. They widen the model's interface and suggest sizing rules the layout no longer depends on. The interface should list only what is actually used.

Today `rowSizingBars` takes the `rowBounds` of an entry and collects the visible entries that have a sizing model. `fixedLayout` returns `horzSize` or `vertSize`, with each component raised to its minimum. `floatingLayout` writes the proposed length into `floatSize`, clamps it to `minFloatSize`, and returns it. The last one mutates state, so a stray caller could quietly change the floating size. All three seem to be leftovers with no callers. I am removing the declarations and the definitions together, and keeping `rowBounds`, `isSideTracking`, `setLength`, `setThickness` and `computeEdges` as they are. Keeping the helpers and writing tests for them would only preserve logic that nothing relies on, and unused code like this drifts away from the real layout path.

I am tidying a nearby piece at the same time. `CGripperDockBar` re-declares `model()` and builds its const overload with a `const_cast`. I am giving `CResizableDockBar` a proper const `model()` and dropping that forwarding from the gripper bar. I still need to grep for any remaining uses of the removed helpers, including in tests. A clean build is the main check. The existing tests for `rowBounds` and `computeEdges` should pass unchanged, and any tests that targeted the removed functions go with them.